When a file gets shorter while it is being read, for example because another program truncates or rewrites it, the reader quietly returns the shorter content. The last record then arrives cut off, and no error says so. Such a read should fail with a clear message that the file changed during reading. The schema loader should also reject absurdly large or endless inputs.

Today readWhole loops on reads until one returns zero and then returns whatever count it reached. It never compares that count with the size fstat reported when the file was opened, so a regular file shortened mid-read looks like a normal end of file. The schema reader's readSource has the same gap. I want both to fail when a regular file yields fewer bytes than its st_size. Devices and pipes report no meaningful size, so the check applies only when S_ISREG holds. Both callers need the same message, so I am putting the reason text beside RuntimeError in the error header as an inline constexpr constant. readWhole passes it to fileAccessError, and the XML side folds it into a ParseError.

While editing this header I am also rewording its opening comment. It claims only the program's handlers catch RuntimeError, but the engine does catch it in places: to carry it across a thread, to attach a stage or a record and column, where a fast path falls back to the full one, and where the error itself is the answer. The comment should say that. Tests should truncate a regular file between open and end of read and expect the changed-while-read error. They should also confirm that a pipe still reads normally.